When a workbook has a relationships part but a sheet entry carries no relationship id, that sheet gets no part at all. Such a sheet should resolve to the worksheet numbered by its position, the same way it does when the workbook has no relationships at all, so it can still be read.

In read_workbook_parts, each SheetElement becomes a WorkbookSheet whose part starts as nullopt. When there are no workbook relationships at all, I build the positional path "xl/worksheets/sheet" + (i + 1) + ".xml" and use held_part's match or the raw path. When relationships do exist, the code only enters the lookup branch if element.relationship_id is set. A sheet without an id falls through both branches and keeps a null part, even though positional fallback would find its data.

I'm widening the first condition so a missing relationship_id also takes the positional route, which turns the else-if into a plain else. It's a small change and keeps one fallback rule. The case where an id is present but not found in by_id still goes through the lookup branch, and I leave that as it is. A test should cover a workbook with relationships where one sheet lacks r:id and check that it maps to its positional sheet part. A second test should confirm that sheets with ids still resolve through the relationships.